Nothing checks that the dictionary's address look-up, getTokenNameByAddress, gives the same answer as going through a device's tokens one by one. The tokens are the plain ones first, then the variant ones, and the first whose read addresses contain the address wins. If the two ever drift apart, callers get the wrong token name for a register and nothing notices. Device ranges at the very ends of the serial-number space are also untested, both at serial 0 and at the largest 64-bit value. Both need regression coverage so the look-up behaviour is pinned down.

Today getTokenNameByAddress answers from a prebuilt index, probably derived from the plain and variant entries. The tests only check it against a few hand-picked expectations. Each token's read addresses can also be reached directly through getTokenNames, getAllVariantTokenNames and getReadAddresses. If those two paths disagree on which token owns an address, the index is wrong. A handful of hardcoded cases would not catch that for serials or addresses nobody thought to list.

So I want a reference answer built only from the public API, and the index checked against it across many inputs. The helper takes the plain token names followed by the variant token names, in the order the look-up is meant to respect. It returns the first token whose read addresses include the address, and DeviceDictionary::kUnknownToken when none does. Comparing against this is better than extending the list of literal expectations. Any serial and address pair becomes checkable, and a deliberate change to a token's addresses in the data does not break the test as long as the two paths stay consistent. The order of concatenation matters. If a plain and a variant token share an address, the scan has to prefer the same one the index does, so I keep plain before variant.

The inputs should sit on range boundaries, where an off-by-one in the index would show. For the overlap data I use serials just below and at 0x100, 0x200 and 0x1000, plus one just above 0x100. For the variant data I use the existing variant, second-range and plain-only serials plus both ends of each range and one serial past them. The address list mixes 0, small values and scattered mid-range values, up to 40993. Addresses that map to nothing exercise the unknown-token path. The test is data-driven with a QList<quint64> column, so that type needs Q_DECLARE_METATYPE for QFETCH to work.

Separately, a range ending at 0xFFFFFFFFFFFFFFFF is the classic place for an end-plus-one or half-open bound to overflow. A range starting at 0 is where a subtraction can wrap. I need a small data folder with one range at the bottom and one at the top. It should assert that serial 0 resolves and 1 does not, that 0xFFFFFFFFFFFEFFFF is unknown, and that 0xFFFFFFFFFFFF0000 and the maximum value both resolve to the top device. It should also check that the address look-up at the maximum serial finds DEVICE_NAME, so the index handles that bound as well as the name look-up does.

Around this, other cleanups are under way. The firmware getters are moving from a macro to a small template helper, and the singleton test is gaining a check that concurrent first calls to instance() return one fully loaded object. Neither touches this test file, but the new tests should pass unchanged over both.